`foreach` over a map! value does not work yet: there is no way to walk a map's keys and values with a word pair. Users expect `foreach [k v] map [...]` to visit each live pair in order. Removed pairs should be skipped, and set-word keys should come back as plain words.

The map header currently offers setting keys and extending from a block, but nothing a loop can step through. The map's storage is a flat run of pair cells, with key slots at even positions and values after them. Removed pairs stay in that run and are marked as not live. So an iterator has to skip dead pairs itself, and it can only do that when it is sitting on a key slot. I'm adding a step function that takes the words block, a cursor cell whose w1 is the position, and a count n. It sets up to n words, advances the cursor past the cells it used, and returns whether anything was set. Words left over get none.

Each target word must be a word kind. If it isn't, the function raises invalid-arg with that word, and that check also runs for the padding words. Keys stored as set-words are handed out with their type changed to word!, because binding the key word to a set-word would surprise users. Word and value temporaries go through CellRoot, and the caller keeps both cells rooted.

A dead key is skipped only when its value slot also falls within the length. Tests should cover a map with a removed pair in the middle, a set-word key, an empty map (which returns false and sets words to none), and a non-word in the words block.